Opening a class file today can leave things half done. If the class file passes its check but its results file (the same path with "R" added) cannot be read, or some pupil field fails to convert later, the class already loaded has been wiped. A load that fails should refuse the file and leave the previously loaded class exactly as it was.

Right now LoadClassFile calls CheckClassFile before AllNull resets the model. After the reset and after setting ClassFilePath, it reads the results file through LoadStringGridR, which writes ResultsFields[1..5] straight into the model. Then ParseClassFile reads the class file a second time. So a results file that is present but unreadable throws its runtime_error after the reset, and the old class is lost. The way out is to read everything first and only write to the model afterwards. I am splitting LoadStringGridR: a new ReadResultsFields opens the file and returns the five CP1251-converted fields in slots 1..5, with slot 0 left empty, and touches no model. LoadStringGridR becomes a thin wrapper over it, so the callers it already has keep working.

The loader checks is_regular_file and holds the result in an optional read before AllNull. A missing results file still takes the NoResults path. A short file still fills the fields past the end with empty strings. On the class-file side, ReadClassFile together with ApplyClassFile replaces the double read. A test should pin down that a results file which is present but unreadable throws and leaves the earlier model untouched.